Exporting results from the Risultati screen does not take the class into account. The export runs with the lab's class server connection and writes into whichever folder the user picks, and the confirmation message names that folder. Now that a session belongs to a specific class and deletions need a teacher's account, the export should use the teacher's connection, cover the session's class, and tell the user the real folder on disk where that class's results end up. The message shown when deletion is refused should also say that a teacher's user is needed, not give database grant instructions.

Right now `RisultatiScreen::esporta` calls `esportaConAvanzamento` with the local archive path, `session_.classServer` and the chosen folder. The helper builds an `Export`, sets only the server, and runs it behind a progress dialog. Whatever `Export::Outcome` comes back is turned into a message by `Export::message(outcome, folder)`, using the folder the user picked. So there is no notion of which class is being exported. The connection used is the shared class server string, not the one a teacher works through.

I want to thread the class through. `esportaConAvanzamento` gets a `classe` parameter and passes it on with `esportazione.setClasse(classe)`. The caller passes `session_.classe`, and for the server it passes `connessioneInsegnante(session_)` instead of `session_.classServer`. That is the same teacher-level connection the rest of the screen should use. I still need to confirm `connessioneInsegnante` returns an empty string when there is no class server, because the dialog text still branches on `server.isEmpty()`. Since the export probably writes into a per-class subfolder, the completion message must point at that subfolder. So I build it with `classi::cartellaSuDisco(folder, session_.classe)` from `archive/Classi.h` rather than rebuilding the path by hand here. That keeps one definition of where a class lives on disk, shared with `Export`. `cartellaEsportazione_` keeps storing the parent folder the user chose, so the next file dialog opens in the same place.

The deletion wording changes too. The old ReadOnly-with-server message tells the user to grant DELETE on tabzantoria and tempizantoria to the lab role. With teacher accounts, the fix for a read-only refusal is to log in as a user in zantoria_insegnanti, so the text says that and still points at the README. The other two failure branches stay as they are.

I need to check what `cartellaSuDisco` does with an empty `classe`, which may come up for a local-only session. It should probably fall back to `folder` itself, or the message would name a folder that does not exist. The message should also name the class folder when the export fails, since the text comes from the outcome. A test should check three things: an export with a class set writes under the folder `cartellaSuDisco` returns, the reported path matches it, and an empty class keeps today's behaviour.